Every JSON record type needs the same two hand-written forwarding functions, toJson and readJson, and they are copied across several files. This boilerplate is easy to get wrong, for example by pairing a type with the wrong member list. One declaration per record should be enough.

Today each record, such as HelperStatus, SelfTestResult, MetricsCounters, SessionState, ChargeSettings and ControlOutput, gets a toJson that calls writeJsonObject with its member lambda and a readJson that calls readJsonObject with the same lambda. The two bodies are identical apart from the type and the member list. The usage comment in the JSON header teaches people to write them out by hand. I want a single macro, ORVANO_JSON_RECORD(Record, members), that expands to exactly those two definitions. A template can't do this cleanly, because the functions must be ordinary non-template overloads that match the declarations, and the member list sits in an anonymous namespace in each source file.

The macro must be used inside the namespace that declares the two functions, where the member list is visible. That constraint belongs in the comment next to the macro, and I'll update the usage example too. Behaviour shouldn't change. The existing round-trip tests for these records should still pass, and it's probably worth checking that read failure still leaves `out` untouched.